When a render's output is just one of the input layers, unchanged, every row still goes through the full path: the row is read into four fixed-point lines and then written back out to the host's buffer. For this common case that is wasted work. The output should come out faster, but it must stay byte-for-byte identical to what the full path writes today. That includes 16-bit values above full scale, out-of-range, infinite and NaN floats, and the case where three colour channels take their alpha from the same layer. Wherever identical output cannot be guaranteed, the existing path must still be used.

Today, when the evaluated expression is simply an input layer, `get_fix_line_from_raster` fills four `int32_t` lines from the layer and `dest_converter` writes them into the destination row. In the three-channel case, `copy_alpha_to_dest_row` then copies the layer's alpha in afterwards. That is two full passes through an intermediate format per row. I want a direct row-to-row path in this file, next to `dest_converter`, so the pixel loop can try it first and fall back to the lines whenever it declines.

A plain copy is not correct, because the round trip changes some samples. The change depends on the sample type:
- For 8-bit, reading and writing back is the identity, since `(v << 4 | v >> 4) >> 4` gives v again, so `memmove` is fine there.
- For 16-bit, the round trip clamps anything above full scale, which is `(v >> 3)` capped at 4096 and shifted back.
- Floats are quantised and clamped through fixed point, with infinities and NaN handled by `decode_float`.

So I reproduce the plain reading rule and the plain writing rule per sample, as `encode<P>(decode<P>(s))`. This is only valid because nothing couples the slots once lookup tables and premultiplying are ruled out. An SSE2 block loop does the common case:
- Floats take four samples per step, using `simd::decode_float` and `simd::fix_to_float`.
- 16-bit samples take eight per step, using shifts and `_mm_min_epi16`.
- There is a generic shift formula for the other integer kind.
A scalar tail finishes the row and is also the whole path without SSE2.

For elnum 3 with alpha mode 2, the alpha sample should be the source's own, untouched. I template on `KEEP_ALPHA` and blend the original value back in at the layout's alpha index `a`. In the SIMD loops a lane mask picks it out: lane % 4 for the eight 16-bit lanes, and direct per-lane flags for floats. The scalar tail uses `i % 4 == a`.

The refusals carry most of the correctness, and each is cheap to check:
- any elnum/mode pair other than 4/1 or 3/2;
- a source layout different from `raster->ptype`;
- dither greater than zero;
- either the input or the output tables being ready;
- a nonzero `conversion_premultiply()`;
- a row not wholly inside the source, which I check with `clip_raster_row`, requiring before and after to be zero and inside to equal count, then offsetting by `first * bytes_per_pixel + pad`;
- types without an alpha slot.

Types without an alpha slot fall to the default and return false, since their writers have their own rules. The function returns false before it writes anything.

Outside this file, the header needs the declaration, with a comment spelling out the equivalence and the refusals. The pixel loop needs to decide once per band whether the followed node is an input variable whose channel count matches. For the three-channel case it must also confirm that the background is that same layer, by comparing pixels and raster. It then calls the function per row and skips the line path when the call succeeds.

The test should compare this path with lines-and-back for every alpha-bearing type, with four channels and with three plus `copy_alpha_to_dest_row`. It should use an odd width such as 301 so both the block loop and the tail run. The 16-bit samples should include values just above 32760, and the floats should include ±0, ±1, huge values, infinity and NaN. The comparison is by `memcmp`. It should also assert refusal for a mismatched type, a type without alpha, a row hanging off the edge, wrong modes and tables enabled.